The comment above the seek-state fields in AudioDecoder no longer matches them. It leaves out firstSampleTime and suggests that a frame's timestamp anchors the sample count. Readers need an accurate account of what each field records after a start and how delivered time is derived.

The comment names three things since the last start: the target, whether a frame's timestamp has told how many samples lie before it, and how many are still to drop. The struct, though, also holds firstSampleTime, marked as coming from the first packet decoded, next to the anchored flag. So the comment skips one field, and it ties the anchoring to a frame's timestamp when the stored time comes from the first packet. Someone reading it could easily assume that each frame's timestamp is consulted, which is the opposite of the point the comment goes on to make.

I will only rewrite the comment and leave the fields and logic alone. It should list, in order, the target, the time of the first sample decoded (taken from the first packet's timestamp), whether the samples before the target have been counted, and how many of those are still to drop. I keep the closing point that beyond this the time follows from the samples alone, so a jump or gap in timestamps never shows in what is delivered. This is a comment-only change, so no test is needed. I still need to check that the code that sets anchored and firstSampleTime really behaves as the new wording says.